The GUI tests for the Food tab, the food menu and the food editors each build their own navigation stack. Each one sets the 9:30, 6 December 2026 clock, sizes and shows the view, pumps events, and deletes the view in teardown, all by hand. The code is near-identical across these suites and drifts: sizes differ, click helpers take different argument types, and the row-query helper sits inside one fixture. I want these screen tests to share one setup for the clock and the stack, and one teardown, so that new screen tests stay short and consistent.

Today FoodEditorFixture derives straight from QuorvelTest. Its SetUp sets the clock, seeds two catalogue foods, makes a RecordingOwner, and wraps it in a std::unique_ptr<ui::NavigationController>. It resizes the view to 320×460, shows it and calls processEvents. Its TearDown deletes the nav's view and resets the pointer. It also has its own push and click helpers, plus a static rows() for diary queries. FoodControllerTest repeats almost all of this at 320×416, with a click that takes const char*, and so does FoodMenuTest. The cause is plain: there is no shared layer between QuorvelTest and these fixtures for "clock plus a shown stack".

The gui support header already has a Stack class for this job. I'm turning it into ScreenStack, which takes a QSize defaulting to 320×416 and is non-copyable. It also gains push, click by objectName (a bar button's title counts), and a templated top. Then I put a ScreenFixture in this header. It sets the clock, holds a std::optional<gui::ScreenStack>, and gives show(root, size), click and top. I use an optional rather than a unique_ptr so the stack lives in the fixture and can still be built late, once the subclass has made its root screen. On top of that sits FoodTabFixture, which creates a FoodController and shows it. It exposes dayList() and panelValue(), since FoodControllerTest needs those. FoodEditorFixture becomes a ScreenFixture and shows its owner at 320×460, keeping the size it has today. rows() moves out to a free inline function next to diary(), so tests that aren't editor tests can use it too.

Teardown order matters. The stack's view owns every screen, and the diary state has to outlive them. So ScreenFixture::TearDown resets the stack before QuorvelTest::TearDown runs, and the class comment should say so. This header no longer needs NavigationController.h or <memory>. It needs Gui.h and <optional>, and a forward declaration of FoodController is enough because only a pointer is held. The helper bodies that touch OverviewInfoPanel and QVXTableView go in the fixture's .cpp. The test files drop their own clock, QApplication and nav plumbing. Where they pumped events by hand, such as in FoodControllerTest's cell helper, they now call gui::settle(). Any remaining users of the old Stack name or its clickBar still need a look.

As for tests, the existing suites should pass unchanged in what they check. The editor's day-bar test still clicks "plusDay" through the shared click. The Food tab still opens on 6 December 2026 with the shared day set. Each stack should be torn down cleanly between cases, without leaking or deleting screens twice.